ANSI output always writes 24-bit colour escapes. Terminals that only handle the 16 basic colours or the xterm 256-colour palette show garbage or wrong colours, and there is no way to get plain uncoloured text. Users need to pick the colour depth of ANSI results, with 24-bit staying the default.

Today ConversionOptions holds the choices a conversion reads (format, tree base, name handling and so on), but nothing about how rich ANSI colour should be. As a result, AnsiText can only emit true-colour escapes. I am adding a small enum with four depths: none, sixteen, 256 and true colour. I am also adding a field on ConversionOptions that defaults to TrueColour, so existing callers and the command line keep today's output unless they choose otherwise. An enum fits better than a boolean or an integer bit count, because the exporter switches on it directly and the window can map a combo box onto it.

ConversionJob::WriteResult then passes options.colours through ResultBytes into AnsiText. There the depth selects the escape, and with None no escape is written at all. The window and the command-line parsing still need a look to expose the choice. Tests should pin the default, the plain output at None, and the palette mapping, for example that a pure grey such as 128 lands on the grey ramp and that the 16-colour codes fall in 30–37 and 90–97.